Namespace names across the project don't follow one convention. Some are squashed lowercase, like presettest, editortest, kittest and panelgeometry. Others are nested, like ostrel::param and ostrel::presets. The names should be made consistent and readable, with words separated by underscores and no extra nesting level. Parameter ID strings and behaviour must stay the same.

This file is the shared test fixture. It wraps its scratch-home helper and the PresetTest fixture in a namespace called presettest. Its allValues() helper walks ostrel::param::all. Under the wider rename, the parameter ID namespace becomes a flat param_id and the preset storage code moves to preset_storage. So this file needs two changes: its own namespace becomes preset_test, and the loop in allValues() iterates param_id::all. The closing comment has to match the new namespace name as well.

I'm changing every name in one pass rather than adding alias namespaces for the old spellings. Aliases would leave two names for the same thing, and the point here is a single convention. The cost is that every consumer has to move together. That means the test main that creates preset_test::ScratchHome, every file that pulls in PresetTest through a using declaration, and every id alias that points at param_id. The ID string values themselves stay unchanged, because host projects and preset files store them. The existing tests should keep passing without edits beyond the renames, and a clean build will catch any reference I miss.